Loading a history list goes by the "Cnt" value and nothing else, so a slightly damaged history file loses or changes the user's entries. Entries beyond the count are dropped. Gaps below it come back as empty entries. A file with no count loads nothing. Texts are cut at their first zero byte. The next save then overwrites the damaged file with no trace of what was lost. The list should load every entry the file actually holds, in order and byte for byte. A file that does not add up should be kept beside the new one, not silently replaced.

Today LoadHistory takes GetInt(kCountName, 0), clamps it to between 0 and kMaxEntries, and reads names "0" up to count−1 with GetString. Any name that is missing reads as an empty text. So a count of 3 with only entry 1 present gives two invented empty entries. An entry with a name past the count, or a file with no count at all, gives nothing. The CSettingsFile is also built with the default reading, which stops a text at its first zero, so entries holding a NUL are truncated. Nothing marks any of these files as damaged, and the next SaveHistory replaces them.

I want the entries themselves to decide what loads. I will walk store.GetEntries() and accept names that are plain decimal positions: no leading zeros, and at most nine digits so std::stoi cannot overflow. Only text values count. I collect them in a std::map so they come out in order of position. I will append them up to kMaxEntries and drop the rest. Trusting the count and repairing around it, as the code does now, is exactly what invents or loses entries, so I am not keeping that approach.

A file is damaged when any of these holds: the count is missing, the count is not an Int, the count differs from the number found, the positions are not consecutive from 0, there are names other than the count and valid positions, or the file holds more than kMaxEntries entries. A count of 0xFFFFFFFF or 0x7FFFFFFF with no entries falls under this. So does one that reads as −5, and one stored as the text "3". For a damaged file I call a new CSettingsFile hook that sets m_keepOld, so the first save keeps the old file with the .damaged suffix. CSettingsFile also needs an option for how texts end, passed down through COptionStore::Load and LoadFromImage to the record reader. History files will use the whole-length setting. The settings file keeps its first-zero default.

The tests should cover each damaged shape. For each one they should check the entries loaded, that a save and reload gives the same list, and whether a .damaged file exists. When it does, its bytes must equal the original file even after a second, clean save. How Save handles a .damaged file that already exists probably still needs a look. A well-formed file, including one whose entry holds a NUL, must load whole and must not be kept beside.